The end-to-end test of the updater and update helper checks only one package that apt-get refuses. It should also cover a package whose dependency apt-get cannot meet and one that conflicts with an already installed package. That package must stay installed. The goal is to pin down failure reporting and the version sent on the next check for these common refusals.

Today UpdaterAndHelperEndToEnd has the helper install a package with the real apt-get into a test root created by MakeRoot. It then offers one package that apt-get refuses and one package of another product. After each step it checks that both services run, that a failure is reported, and that the next check sends the version dpkg last configured. A single refusal case cannot tell a dependency failure apart from a conflict. A conflict is the riskier case, because apt-get could try to remove the other package rather than refuse.

I'll split the refused step into two packages. One declares a dependency that cannot be met. The other conflicts with a package that is already installed in the root, and the test should assert that this package is still installed afterwards. For both, the same invariants must hold: services running, failure reported, and the next reported version unchanged from dpkg's last configured one. Building the conflicting and unsatisfiable packages probably needs changes in the test's package-building helpers, which I still need to look at. The comment above the test must be updated to describe these cases.